The preset panel source, and some files around it, no longer match the project's configured code style. Running the formatter rewrites large parts of it: the watched-parameter table, the sort lambdas in the preset menu, the one-line `case` labels in the menu and file-reading switches, and the file-chooser callbacks. Hand-aligned layout keeps drifting away from what the tool produces, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today `watchedParameterIds` is a 33-entry array laid out by hand in four aligned columns, and some rows break that alignment, such as the one holding `dynamicSmoothing`. In `buildPresetMenu` the two `std::stable_sort` calls open the lambda body on its own line. `handleMenuResult` and `openPresetFile` put each `case` label on one line with its action. The three file-chooser functions, `showSaveDialog`, `openOtherPreset` and `changePresetFolder`, each build a local `flags` value and then wrap the lambda capture list across lines in an awkward way. None of this is wrong, but it is not what the project's formatter produces.

I don't want to fix the layout by hand. A hand edit would drift again, and the real need is for the formatter's output to become the checked-in state. So I apply the formatter's layout. The array becomes three entries per row. Each sort comparator fits on one continuation line. Every `case` gets its body and its `break` or `return` on separate lines. The long ternary in `saveAs` moves onto a continuation line after `const auto file =`. Sibling files get the same treatment: `DialogOverlay::keepWindow`'s erase/remove_if call, the oversized `padded` string in the preset file-reading test, and the long `StringArray` literal and `find_if` lambdas in the preset bar test. The `// clang-format off` block around `INSTANTIATE_TEST_SUITE_P` stays as it is, because that region is meant to keep its hand layout.

The one change beyond whitespace in the preset panel source is renaming the local `flags` to `chooserFlags` in all three chooser functions. The purpose is probably to avoid a name clash or shadowing warning with some other `flags` in scope, though I still need to confirm what that is. Either way, the new name says more about what the value is. I apply it in all three places so they stay consistent, and each `launchAsync` call takes the renamed variable.

Reflowing a switch is where a behaviour change could slip in, so I check each branch. In `handleMenuResult` every case still calls exactly one method and then breaks, and `default` still just breaks. In `openPresetFile`, `ok` still calls `applyAndShow` and returns true. `tooLarge` and `notAPreset` still show their own messages and return false. `unreadable` still breaks out of the switch so control reaches `showMessage (openFailedText)` and `return false`. No fallthrough is added or lost. The array keeps the same 33 ids in the same order, so the declared size `std::array<const char*, 33>` still matches. The chooser lambdas keep the same `SafePointer` capture, the same null check on the component, and the same empty-file guard.

In the tests, the preset bar test file also gains an include of `ui/Col.h`. That is probably related to later parts of that file that I still need to check. It does not affect the expected menu contents, which keep the same strings in the same order, now listed one per line.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pin down behaviour: the menu order test with "Slap" first and "Refresh" last, the favorites placement, and the preset file-reading cases for oversized, non-preset and unreadable files. Those need to pass unchanged after the reformat. Running the formatter a second time should leave the files untouched.